The frame benchmarks do not measure a frame as the player's window gets it. They draw into a hidden window opened with the test support's own context hints, not the game's, so the window has no multisampling. They also time a frame without presenting it. That leaves out the swap, and with it the cost of resolving the window's 4 samples per pixel. The figures should come from a window opened the way the game opens one. They should include the swap, show what the window's samples per pixel cost against a window with none, and time the options/controls-hint overlay as a stage of its own.

Today `context()` keeps one static `GlContext(800, 600)`, hidden. `GlContext` sets its own hints: a 4.3 core context and visibility, nothing about samples. The game's `openWindow` sets the same version hints plus a refresh rate and `GLFW_SAMPLES` 4. So the benchmark's default framebuffer is single-sampled, and the window is probably never presented. `BM_WholeFrameAgainstBare` stops its clock at `glFinish` after `renderFrame` or after the bare final pass, with no `glfwSwapBuffers`. Whatever resolving a multisampled window costs, which happens at the swap, never shows up in any number.

The root cause is that the hints are written twice and have drifted apart. I want a single source. The game's hints go into one shared function taking `Settings`, and `GlContext` takes a `Settings` and calls it. Samples become a real setting, `samples` under `[window]`, so the game and the benchmark ask for the same thing. `GlContext` calls `glfwDefaultWindowHints()` first, so hints from an earlier window cannot leak into the next one, and only then applies visibility. The tool that builds a `GlContext` from the player's settings passes `false` and its settings, so it keeps its hidden window but gets the game's samples.

Samples are fixed when a window is created, so one window cannot serve both 4 and 0. I could recreate the context per benchmark, but that throws away compiled shaders and costs a window setup each time. Instead `context(samples)` keeps a map from sample count to a lazily created `GlContext`, shown at 800 x 600. It makes the chosen one current on every call. The default argument is `Settings{}.samples`, so a benchmark with no sample argument follows the game's default rather than a literal. The window is shown because that is the game's case, and a hidden window may never really present.

The whole-frame benchmark gets a second argument, the window's samples. It runs 14, 140 and 1400 raccoons at 4, and one 14-raccoon run at 0 as the comparison. Both the whole frame and the bare frame swap before `glFinish`, so the ratio still cancels the shared pipeline, now including the presentation. A `samples` counter goes next to `raccoons` so the output is self-describing. One thing needs a look: if the swap interval waits for vertical blank on some machine, the swap would measure the display, not the work. I should check what swap interval the context ends up with.

For `BM_FrameStages`, `finishFrame` currently ends by calling `drawInterface`, which is private, so "outline" hides the overlay's cost. I move the call out: `finishFrame` only draws the outlined picture and the physics view, `drawInterface` becomes public, and `renderFrame` calls it right after `finishFrame`. The game draws in the same order as before. The header comments need splitting the same way. The stages then gain "interface" and "swap", so the stage sum still matches a whole frame.

The settings reader accepts only 0, 2, 4 and 8. Anything else is reported as `window.samples` and falls back to the base value. Tests should pin 0 and 8 as accepted, and 3, -4 and 16 as reported with the default kept. The existing per-field comparison should also check `samples`. In the benchmark, the counters should show the sample count that each run actually used.